The headphone ring buffer between the audio thread and the output thread takes a mutex on every push and pop, and so do its diagnostic getters. Either thread can end up waiting on the other in the middle of an audio buffer, which is not acceptable on a realtime path. I want the buffer to work without any lock while keeping its current behaviour for one pushing and one popping thread. A writer that runs ahead still overwrites the oldest samples, a reader that runs dry still gets silence and never a repeat, and the resampling reads stay as they are.

Today `RingBuffer` keeps a `std::vector<float>` with `head`, `count` and `frac`, and guards all of it with one mutex. `push` copies in at most two runs, and when the total goes over `cap` it moves `head` forward itself, so the writer edits state that belongs to the reader. `pop` takes the same lock for a plain two-run copy, or for the interpolating loop that advances `head` and `count` while `frac` crosses 1. `stored`, `oldestIndex` and `fraction` each take the lock too. The rest of the engine is moving its audio-thread work off locks, and the demo clock now runs its tick inside a realtime scope, so this buffer's mutex is probably the next thing on that path to go.

The shared state is what forces the lock: both sides write `head` and `count`. I plan to replace them with two positions that only grow. `writePos` counts every sample ever pushed and only the writer stores it. `readPos` counts samples consumed or skipped and only the reader stores it. The backlog is `written - read` clamped to `cap`. When the writer has lapped the reader, the reader computes `r = w - count`, jumps past the overwritten samples and does its own skipping. The writer never touches reader state, and `frac` becomes reader-only, so `fraction()` can read it without synchronisation.

The writer publishes `writePos` with release, and the reader acquires it, so the samples below that position are visible. Each slot becomes an `std::atomic<float>` accessed relaxed. A reader overtaken mid-read may then read a newer sample in place of the one it expected, but the access is no longer a data race and no value comes out torn. I thought about a seqlock or a retry on overrun, but they cost more than they give for a headphone feed. Per-sample atomic stores mean the two `copy_n` runs become plain loops with a wrapping index. The store becomes a `unique_ptr` array allocated and zeroed in the constructor, so nothing allocates afterwards. `cap` can become const.

Some edge cases. A push longer than `cap` writes only the last `cap` samples, starting at `(w + n - kept) % cap`, and still advances `writePos` by the full `n`, so the reader treats the dropped ones as overwritten. When dry, the plain path fills silence after `have` samples and advances `readPos` only by `have`, so nothing repeats. In the interpolating path, `at(r + 1)` wraps through the modulo just as `next(head)` did. `r` only moves while `count >= 2`, and `readPos` is stored once at the end. 64-bit counters will not wrap in practice. `stored()` is exact only while neither side runs, and the header comment should say so.

Elsewhere, `oldestIndex()` has no meaning once positions grow without bound, so I will drop it, and any tests or diagnostics that call it will need rewriting. The header also needs `<atomic>`, `<cstdint>` and `<memory>` in place of `<mutex>` and `<vector>`, and its thread-safety comment has to describe the new single-producer, single-consumer contract. Callers of `stored()` and `fraction()` still need a check that they do not rely on exactness while both threads are running.

Tests should pin down the following: a push larger than capacity leaves exactly the last `cap` samples and `stored()` equal to `cap`; pushes that wrap the end of the store pop back in order; a pop past the backlog yields zeros and a later pop does not repeat samples; an overrun between pops makes the next pop start at the oldest surviving sample; and interpolation with a ratio other than 1 produces the same values and `fraction()` as before. A two-thread stress run under a thread sanitizer would confirm there is no data race.